Each track that has quasi-peak meters reads its samples twice today. The loudness filter makes one pass over the interleaved block. A separate job then converts the same samples to levels in a scratch buffer and runs the quasi-peak meters over them. The second pass costs a full walk of the data plus a conversion. I want the quasi-peak meters to step in the loudness pass when that pass already covers every channel. Their final state must be bit-for-bit what the separate pass produces, and the loudness figures must not change. When the loudness pass does not cover every channel, keep the separate pass.

Right now each track queues a WORK_LOUDNESS item and, when it has quasi-peak meters, a WORK_QPM item too. The QPM item fills scratch.levels by calling qpm_level on every sample of the block. It gathers the track's meters, four per channel, into scratch.meters and calls qpm_process_frames over all the frames. The loudness item, meanwhile, hands the same data to add_frames, or to add_loudness_series when there is a series. Both items read the whole block, so for quasi-peak tracks the work on memory and conversion is done twice.

The loudness library now takes an optional loudness_qpm: the meters, dt and whether AVX2 is present. When loudness_meter_uses_all holds, it steps the meters inside the filter loop. That chain is independent of the filter's own chain, so the processor can run it in the gaps. The header promises the same end state as qpm_process_frames, and when not every channel counts, qpm is ignored. So in this file I only need to decide when to hand the meters over, and then stop scheduling the separate pass in exactly those cases.

I'll put that decision in one helper, qpm_with_loudness. It returns true when the track has quasi-peak meters, a loudness meter, and loudness_meter_uses_all. The same predicate goes in two places. meter_pool_create skips WORK_QPM when it holds, and run_item builds the loudness_qpm when it holds. If the two ever disagreed, the meters would be stepped twice or not at all, which is why they share one function. Checking only at the loudness call and letting the library ignore qpm would not work: the pool would still add WORK_QPM and double-step the meters. Tracks whose channel map leaves a channel out, where the test expects uses_all to be false at six channels, keep the old separate pass. Programme meters, which have loudness but no meters of their own, get no quasi-peak pass either way.

The gathering loop moves into gather_qpm so both paths fill scratch.meters the same way, in the meters[4*c+i] order the library's comment asks for. I construct the loudness_qpm on the stack in run_item with dt = 1.0 / tm.sample_rate, as the old call used, and __builtin_cpu_supports("avx2") for the flag. Every add_frames overload now forwards qpm. add_loudness_series passes it on each piece as well. The meter state carries over between pieces, so splitting at series block boundaries should not change the meters' end state, as long as the library writes the lanes back after every call, which its store at the end of the filter body suggests it does. The header gives the qpm parameter a default of nullptr, so other callers keep compiling. qpm_level moves out of this file, probably into the new shared lanes header, since the WORK_QPM path here still calls it for the separate pass.

One thing to check: scratch.meters is the per-worker channel_scratch. Its data pointer has to stay valid through the loudness call, and it does, since nothing resizes it between gather_qpm and the call. I should also make sure a track with meters but no loudness meter still gets WORK_QPM; the predicate requires tm.loudness, so it does.

The library test already pins bit-exact agreement with meters fed one sample at a time, on both the baseline and AVX2 builds, across formats, channel counts and chunkings. At the pool level, a test should compare quasi-peak readings and loudness with and without the fused path for a track that uses every channel, one that does not, and a track with a series. That should confirm the meters are neither skipped nor double-stepped.